When no output folder has been chosen, the encoder falls back to the user's documents folder. A new account may not have that folder yet, so the rips have nowhere to go. The default folder should exist after the settings load. A folder the user picked should still never be created, because it may sit on a drive that is not plugged in.

Right now frmEncoder::loadSettings reads destination_folder. If the value is empty, it takes GetSpecialFolderPath(kFolderPersonal) and stores it, with a trailing backslash, in s.OutputFolder. Nothing checks that this path is actually on disk. The fault is only in the fallback branch. I create the folder there with CreateFolderPath, right after getting the path. I don't create it after the AddBackslash step for every case, because a chosen folder can point at removable or network storage. Making it on the spot would leave a stray directory behind, or fail in a confusing way. The comment should say so, so nobody "simplifies" this later. I still need to confirm that CreateFolderPath copes with a folder that already exists and with missing parent folders.

The settings tests should pin down both sides. With no settings file, the docs() folder should exist after loading. With a full file naming root() + "out/", that folder should still not exist afterward.